Some test code chains if/else branches whose bodies are single Google Test assertion macros without braces. Because those macros expand to their own if/else statements, the nesting is hard to read and compilers may warn about ambiguous else. The tests should build cleanly, with each branch's scope unambiguous.

In MeetingOperationsTest, AfterEveryJoinTheUsersOwnJoinSettingsAreBack uses an unbraced if/else-if. It replies to canJoin with the parsed answer when the entry is booked and has an answer, and calls canJoin.fail when it is only booked. SdkBridgeMeeting's TheBookingCheckReadsItsCodeStrictly has a longer chain over the toast messages. ASSERT_TRUE and EXPECT_EQ probably expand to if/else forms internally. Nesting them under a bare if followed by else is the classic dangling-else case. Google Test guards against wrong binding, but compilers can still flag it, and a reader has to trust the macro to know where the else attaches.

I will brace every branch in both chains rather than suppress the warning with pragmas or split the chains into independent ifs. Splitting would change the logic, because these are exclusive branches. Braces keep the behaviour exactly the same, including the case where no branch matches and nothing happens. The same pattern probably exists in other test files, so I need to check for it there. No new test is needed. The existing tests should pass unchanged, and the build should show no ambiguous-else warnings.